When a listing, reject-message listing or control table cannot be written because the final replacement is refused, the user still sees the generic "could not create temporary file" error (code 5). This happens when the file family is in use, or when another user's file sits in a folder where only its owner may replace it. The message misleads people into checking disk space or permissions on the temporary file. Those refusals should instead show the specific sentence that names the file and says why it was refused. All other write failures should keep reporting as before.

Every place that opens or commits a listing reports failure the same way. WriteRecordListing calls ShowFileError(5, path) directly. WriteRejectMessageListing and WriteUcControlTable go through Fail(5, path). That covers the listing commits, the table and list opens, and the final commit of the shared commit object. Code 5 describes a temporary file that could not be made. Some failures are something else: the commit step is refused because the family is in use, or because another coder's file is in a sticky folder. The real reason is lost in those cases, even though by then the lower layer has probably already phrased a precise sentence for it.

My reading is that sys::ErrorText(errno) returns that recorded sentence when one exists and otherwise falls back to the plain strerror text. So the distinguishing test is EBUSY together with an ErrorText that differs from std::strerror. A bare EBUSY from the operating system reads only as "resource busy" and names no file, so for that case the code-5 message is still the better report. I'll put this in one small helper next to Fail. It captures errno first thing, shows the reason via ShowErrorMessage when the test holds, and otherwise defers to Fail(5, name). It returns false so it fits the existing "return !x.Refused() && …" idiom.

I don't want to teach Fail itself about EBUSY. Fail also serves other codes, for example 7 when the message file won't open, and an EBUSY there means something different. Widening Fail would change those reports too. The helper keeps the change confined to listing output. Capturing errno before calling anything else matters, since strerror, ErrorText or the display code could disturb it.

I need to check a few things elsewhere. ListingFile::Open and Commit, and the commit object's Commit, must actually leave errno at EBUSY and record the sentence when they refuse. If some path clears errno or returns early without setting it, that failure will quietly fall back to code 5. The Refused() checks on the open paths stay as they are, so a refusal already reported during Open is not reported twice. In WriteRecordListing the return value of the helper is simply ignored, just as ShowFileError's was.

Tests should cover four cases. First, a commit refused with EBUSY and a recorded reason: the displayed message is exactly that reason and no code-5 error appears. Second, an EBUSY with no specific sentence, so ErrorText equals strerror: this still shows code 5 for the path. Third, any other errno, such as a full disk or missing directory: this still shows code 5. Fourth, in WriteUcControlTable, a refusal on the shared commit names the table path's reason and the function returns false.